The test support carries two near-identical generators of deterministic test bytes. One is for the transfer tests and one is for the disk-image builders, and they differ slightly in formula and seed type. Tests should share a single generator, so fixtures agree and there is one definition to maintain.

The kdu floppy test writes LONGNAME.FNT using PatternText(3000, 1), which lives with the transfer bench helpers. Its formula is (i*31 + seed*7 + 1) & 0xFF over an int seed. The disk-image support has SeededBytes, which uses (i*31 + seed*7) % 251 over an unsigned seed. That gives the same kind of data from two formulas. I am keeping SeededBytes because its comment promises zero bytes among the output, which is useful for binary fixtures, and dropping PatternText. The shared home is the common test support header. The kdisk support includes that header but does not link the kdu runners, so the function has to be inline there, and the image-builder header includes it in place of its own declaration.

Every caller of PatternText moves over: this test, the image, tape, floppy-to-floppy and floppy transfer tests, and the round-trip benchmark. Literal seeds convert to unsigned without trouble. The benchmark passes an int loop index, which is probably never negative, but that is worth a check. The tests compare exported bytes with the same call, so the new byte values should not matter. The one exception is the Pic.img expectation, which adds zero padding after the generated data. Since PatternText could already produce zeros inside the data as well, that comparison should still be fine, but it is worth confirming.